Moving the current glass while several tables are open is slow. Column widths in character units are worked out by measuring every text in a column again each time. This measuring should be cheap when the texts repeat. The result must stay correct after the grid font changes.

Today MaxTextColWidth probably measures each cell's text with font metrics every time it is asked. Refills through SetText or SetClip often write the same texts again, for example when stepping back and forth between two glasses. That repeats the same costly measuring. I plan to add a mutable QHash<QString, double> member, m_textWidths, in the header. It maps a text to its width in pixels in the current font, so a repeated text is measured only once. I choose a per-text cache over caching whole column results, because columns change piecemeal while texts recur across rows and refills.

Two edge cases matter. First, the pixel widths are only valid for one font, so the cache must be cleared when the font changes. That probably belongs in changeEvent or in the path through SetGridFont, which still needs a look. Second, moving on through many new glasses adds new texts without end. I therefore cap the cache at kTextWidthCacheSize, 4096 entries, and clear it when it grows past that. A test should double the font and check that MaxTextColWidth still scales to the new font's advance for "A-longer-coefficient".